When an LV2 host restores a saved state into a running instance, the host keeps reading the old or random parameter values for any parameter whose value the restore happened to leave unchanged. It should read back exactly the restored values, as pluginval's randomise-then-restore check expects, so that saved projects and presets come back correctly.

Right now setStateInformation just calls restoreState and ignores what it returns, and prepareToPlay only prepares the engine and the learn capture. JUCE's LV2 wrapper reports a parameter value to the host only in the run after that value changed. It never answers a host that asks for values. So when a restore sets a parameter to the value it already held internally, nothing changes, nothing gets reported, and the host keeps whatever it last wrote, such as a random value. The same gap exists right after prepare, when the host has not yet been told anything. My fix is to walk getParameters() and call sendValueChangedMessageToListeners with each current value. That marks every parameter as changed, so the next run reports all of them. I will only do this when wrapperType is wrapperType_LV2, because other formats answer host queries and do not need the extra traffic. I will announce only when restoreState reports success, so a refused, damaged block does not trigger the broadcast.

The test should follow the pluginval pattern. Randomise a source instance, save its state, and restore it into a fresh instance. Then run several rounds of randomising and restoring, running a block after each change, and check that every parameter reads back the first restored value exactly. Boolean parameters should read exactly 0 or 1.